The DeepSeek chat call is a coroutine whose network post is handed off to the blocking pool. Every caller, tests included, has to drive it through the async runtime. It should become a plain blocking call that returns its result directly, so callers that already run inside their own job can use it simply.

Right now request_chat_completion returns an asio::awaitable. It takes its key, target, prompt and options by value, and it wraps post_json in spawn_blocking so no task worker waits on the network. The test helper call therefore has to wrap it in fennick::block_on and include runtime/runtime.hpp. The AI processing and the daily summary code are coroutines only because of this one await. I'm making the function synchronous and letting it take const references and a string_view prompt, because the job that waits for the answer is already the place to block. I'm not keeping an awaitable wrapper next to it.

Here the helper just passes key, target, prompt and options straight in, and the runtime include goes away. The callers in process_record_with_ai and generate_daily_summary lose their co_return/co_await as well. Whoever schedules them probably needs a look. The tests should still cover an unsupported provider, HTTP 4xx/5xx status errors, and a dead port failing within the timeout.